When wells are counted during an import, every series block is fully inflated and turned into bin values only to confirm that it decodes, and then the values are thrown away. That costs memory and time for data nobody keeps. I want a way to get the same accept-or-reject verdict on a block without holding its series. I also want decoding itself to stop building a second copy of the data on the way in. The verdict must agree exactly with what full decoding accepts, or counting and extraction could disagree about which records are corrupt.

Right now uncompress in CRawDataBinaryFile does its own shape checks: at least four bytes, a zero announced size only for exactly four bytes, an even size, and at most 2 * MAX_BINS. It then calls BoundedInflate::inflate into a temporary QByteArray, checks the length, and copies each pair of bytes into bins with qFromLittleEndian. The counting pass calls decodeBlocks per record from QtConcurrent::map and immediately discards the record, so every well pays for the temporary buffer and the bins list while counting.

I plan to move the shape checks into one helper, seriesBytes, which returns 0, the announced byte count, or -1. Both uncompress and a new validBlock will use it, so the two cannot drift apart. validBlock calls a new BoundedInflate::measure that inflates and counts output without keeping it. uncompress instead inflates straight into a QList<quint16> of the announced size through inflateInto, and byte-swaps only on big-endian hosts. verifyBlocks mirrors decodeBlocks: the same ChecksumMismatch rule when m_checksum is nonzero, then CorruptData unless both blocks pass validBlock. countWells switches to verifyBlocks. The other option was to keep calling decodeBlocks and just free sooner, but that still allocates the full series for every well.

The edge cases are where the two paths could disagree. An empty block and a two-byte block fail. Four zero bytes are the empty series, but the same zero header with trailing bytes fails. Odd sizes fail. An announced size just above 2 * MAX_BINS fails, while exactly 2 * MAX_BINS is accepted. A stream that inflates far past a small announced size has to stop as TooLarge and not be read to the end. A stream that inflates to more or less than it announces fails. Truncated or bit-flipped streams fail. On failure, uncompress must leave bins empty even if it held values before.

The test should be data-driven over these blocks with the expected bin count, or -1 for a rejection. It should check that uncompress and validBlock give the same verdict, that a pre-filled list comes back empty on failure, and that for accepted blocks packing the values again matches qUncompress. That last check confirms the direct little-endian inflate gives the same bytes as before. A large series case also covers that path above trivial sizes.